After a very long frame, for example when a laptop is closed mid-run and the game resumes minutes later, actors can end up tens of thousands of pixels off the screen. Drawing them rotated then goes past what the graphics library's 16.16 fixed-point position can hold. Such far-off pictures should quietly draw nothing. Pictures just past the edge should still show the part that turns onto the screen.

Today Image::drawRotated only returns early when there is no bitmap. Otherwise it hands the position to the library's rotate_sprite routine, with the position scaled by multiplying. In 16.16 fixed point, a coordinate of tens of thousands of pixels no longer fits, so the value overflows. Since the picture is nowhere near the back buffer, the right result is to draw nothing. I can skip the call before any fixed-point value is formed. The test is conservative and is done in long long. Take the centre (x plus width/2, y plus height/2). A turned picture stays within half its diagonal of the centre, and that is less than width plus height, so I use width plus height as the reach. If the centre is beyond that reach on any side of the back buffer, nothing can be drawn. Clamping the coordinates instead would move pictures, so rejecting them is cleaner.

The edge case is a picture just off the edge that a rotation carries back in. The margin must not cut it off. A test should draw at ±40000 and ±200000 on each axis and find the back buffer all black. It should then draw a 10×10 picture at x −11, turned by an eighth (32), and expect green at (0, 25). The long-play test should also add sleeps of minutes during play, so this path is exercised.